A walker gunman sometimes judges the wrong hero's height when deciding which side to shoot from. When both heroes stand at the same x, he can read hero 0's y while actually targeting hero 1. He should always use the height of the hero he chose to target.

Today UpdateWalkerGunman calls ChooseWalkerTarget and then WorkOutTargetSide separately. WorkOutTargetSide has no record of which hero was picked. It tries to recover the choice by checking whether targetX equals heroX[0] + 8. If so it takes heroY[0], and otherwise heroY[1]. That guess breaks whenever the heroes' x positions coincide: a gunman aiming at hero 1 then gets hero 0's y. Both targetSide and targetDy come from that height, so they come out wrong too.

Adding a better tie-break on x would still be guessing. I would rather pass the chosen hero's index straight into WorkOutTargetSide and read heroY[target]. The call then becomes WorkOutTargetSide(slot, ChooseWalkerTarget(slot)). For that, ChooseWalkerTarget has to return the index it picks. I still need to check its signature and its other callers. A test should put both heroes at the same x and different y, make hero 1 the target, and check which side the gunman picks.